A level opens dozens of video surfaces that sit paused, and most of them are never shown. Each one still sets up a full Theora decoder with its frame stores as soon as it is opened, so memory is spent on surfaces that may never play a frame. When a surface is restarted, it keeps that memory even though decoding will begin again from the first key frame. Surfaces should hold decoder memory only while they actually decode. Paused surfaces should decode nothing, and restarted or looping surfaces should still play every frame correctly from the first.

Today startDecoder calls theora_decode_init and sets c.haveDecoder as part of opening. It also logs the colour space and the comments, so every opened surface carries decoder frame stores from the moment it opens. restart takes mDecodeMutex, resets the clock, the time offset and the frame count, and otherwise leaves the decoder alone. decodeFrame also calls restart(false) when a looping stream reaches its end.

I plan to leave startDecoder with only the logging. The init moves into a lazy ensureDecoder, which decodeFrame calls right before the first packet goes to theora_decode_packetin. If init fails, ensureDecoder logs a bad-header error with mFileName, and decodeFrame closes the surface and returns 1, the same way the bad-packet path does. A surface that stays paused never pulls a packet, so it never allocates. Moving the work to the decode path, rather than adding a separate allocation step somewhere else, keeps a single place that knows when a frame is first wanted.

For restart, I release the decoder with theora_clear and then clear haveDecoder. This works because a rewound stream starts again at its first key frame, and a fresh decoder reads that frame as well as the old one would. The body of restart moves into a private rewind, so decodeFrame's loop path can call rewind(false) directly. A looping video then keeps its decoder and avoids a teardown and re-init on every loop. restart still holds the mutex and calls releaseDecoder before rewind. The header needs declarations for ensureDecoder, releaseDecoder and rewind. I still want to check that closeLocked and the destructor handle haveDecoder being false, since a surface may now close without ever having decoded.

The test should open a short clip and set it paused. After an update, the frame count should still be 0. Once it is unpaused, it should decode each frame with the expected colour and then report isEnded. After restart(false), isEnded should go false, and a second pass should play the same frames and colours again, which proves the rebuilt decoder starts cleanly from the first key frame.